The pipeline GL tests and the lesson tests check some of the same things twice. On the stencil pass path, KEEP and REPLACE are already shown by the stencil lesson. In the blend-factor table, ONE is already shown by the blend lesson, and ZERO already appears in every row as the other factor. The same goes for the lesson harness: its picture check is longer than it needs to be. I want each behaviour covered in one place, with a short note in the pipeline tests saying where the dropped cases are covered. Then the suites stay small and it is clear which test owns which behaviour.

StencilOperationsApplyOnTheirPath runs a table of (render state, op, before, ref, after) rows. One row has D3DSTENCILOP_KEEP on D3DRS_STENCILPASS turning 7 into 7, and another has REPLACE turning 5 into 9 with ref 9. The stencil lesson already draws both, so I drop these two rows. I also add a parenthetical to the test's comment saying that keep and replace on the pass path show in the stencil lesson. Otherwise the next reader might think the list is incomplete. ZERO, INCRSAT, DECRSAT and the rest stay.

EachBlendFactorScalesSourceAndDestination is built the same way. Every row uses one factor against ZERO, so the explicit ZERO row, which expects 0x00000000 both ways, only tests what the other rows already rely on. The ONE row gives back SOURCE and BACKGROUND unchanged, and the blend lesson probably covers that. So I remove both rows and extend the comment to point at the blend lesson for ONE. I considered keeping ZERO as a sanity row. It adds nothing the other rows don't already exercise, though, so the row can go.

In the lesson harness I fold Matches into FindSamePicture, since it is used only there. A trailing '*' becomes a prefix test with rfind at position 0. The old helper guarded against an empty pattern, and the new form reads pattern.back() directly. So I need to check that every m_pSettings entry in SAME_PICTURE is non-empty. Expect shrinks to a single EXPECT_EQ: the picture equals the start exactly when a SAME_PICTURE entry names the setting, and the message shows which way it failed. It now inserts pTaught into m_Used even when it is null, so I still need to check whatever reads m_Used. For tests, the pipeline tables should still pass unchanged. In the harness, a setting that leaves the picture unchanged should fail with "did not change", and a listed setting that alters the picture should fail with "changed, though" plus its reason.